In the invoice header editor, pressing Tab in the Comments field types a tab character into the text instead of moving on to the buttons. Every other multi-line field in the application moves on with Tab and takes a literal tab with Ctrl+Tab. The comments field should behave the same way, so that keyboard users can leave it.

OpenHeaderWindow builds the comments field as a plain QTextEdit with WidgetWidth line wrapping. A stock QTextEdit keeps Tab for itself and inserts a tab character. That traps keyboard focus in the field and leaves stray tabs in the stored comment. The record windows' multi-line fields already follow the move-on-with-Tab rule. The project has a shared Lib::TextBox in foundation/ui/text_box.h, and I plan to use it rather than call setTabChangesFocus here. That one setter would move focus on Tab, but it would drop the Ctrl+Tab tab insertion and repeat per field what the shared widget already does.

I am dropping the explicit setLineWrapMode call. That relies on TextBox wrapping at the widget width on its own, which QTextEdit does by default, though TextBox still needs a look to confirm it keeps that. Because TextBox presumably derives from QTextEdit, the existing object name, geometry and bold font stay as they are. A test should open the header editor, type into Comment and press Tab. It should check that focus lands on CancelButton with the text unchanged. It should then press Ctrl+Tab and type, and check that after saving the Comment column holds the trimmed text with the tab.